When the settings window closes with unsaved edits, it only asks whether to save if the seller name or the start category changed. Edits to browser paths, image widths, shipping costs and other fields are lost without any warning. Closing should ask about every unsaved edit, and should not ask when nothing was changed.

Right now EinstellungenLesen stores the file's `e.signatur()` in `Zustand::einstellSignaturGelesen`. EinstellungenAdieren stores `werte().signatur()` in `einstellSignaturJetzt`. Form_QueryUnload compares the two strings. A test expects the signature to be the name and start category joined together, so any other field can change without the prompt noticing. Adding more fields to the string would be fragile. Instead I compare the whole `Einstellungen` value, kept in two members of the window, `m_gelesen` and `m_jetzt`. That probably needs an `operator==` on `Einstellungen` covering every field, which still needs a look. The two signature strings then leave `Zustand`.

There is one edge case. After `werteSetzen(e)`, a combo box may show something other than the file's value. If I snapshot `e`, closing without touching anything would still prompt. So `m_gelesen` must be `werte()` taken after the fields are set. The reset of `einstellGespeichert` stays as it is. Tests should make one row per field that expects a prompt, plus a row with no change that expects no prompt.